When an input region or visible region handed to the Qt native interface is empty, the window ends up fully shown and fully clickable instead of showing and catching nothing. An empty region should mean no pixels, not the whole window.

Right now setInputRegion passes the region straight to QWindow::setMask. setVisibleRegion does the same unless `whole` is set, in which case it passes QRegion(). Qt reads an empty mask as "no mask", so an empty region, which means nothing should be hit or shown, turns into the whole window. That is exactly inverted. It probably matters most when the window is off somewhere odd and the computed region comes out empty, which fits the neighbouring work on out-of-range saved positions.

I'd rather not special-case each caller. One small helper can swap an empty region for a one-pixel rectangle at (-1,-1). That pixel lies outside the window, so Qt gets a real mask that covers nothing inside it. The `whole` case must still pass QRegion() to clear the mask on purpose. A test should check that an empty region leaves the window neither visible nor hit-testable, while `whole` still shows all of it.